In the correlation relatedness analysis, the per-variant tables (each variant's genotype values for the products, and its diagonal terms and whether it counts toward the diagonal) are built on the calling thread even when a pool of worker threads is running. On large variant counts this serial step holds up the run, and the table memory first lands with the calling thread rather than the threads that use it. These tables should be built across the pool, and the matrix must stay bit-for-bit the same for any thread count, with and without missing calls.

Right now `_genoJob` keeps the genotype-value table in a `std::vector<float>`, so it is zero-filled and then written on the calling thread. The diagonal's per-variant data is probably prepared the same serial way. With thousands of variants and several threads this is a serial step. It also means every page of the table is first touched by one thread, while the pool threads are the ones that later read it.

I want a small helper that splits the variants into fixed pieces of 4,096 and hands them out through an atomic counter to every pool thread once. It falls back to one call on the calling thread when `--thread` is below 2, when the pool has no threads, or when there are no more variants than one piece. Each table value depends only on its own variant's frequency, scale and mask. So whichever thread fills a piece, the bits come out the same, and dynamic hand-out is fine; I don't need a fixed per-thread split. The genotype table becomes a `std::unique_ptr<float[]>` so nothing writes it before the fillers do. Keeping the vector would defeat the point, because its value-initialization touches every page on the calling thread. The `_genoJob` signature in the header changes with it and needs `<memory>`. The diagonal table records whether each variant is used: masked in, with a frequency strictly between 0 and 1. When it has a term table, it stores `_diagTerm` for genotypes 0, 1 and 2 at index 3v+g.

Edge cases: a variant count that isn't a multiple of the piece size leaves a short last piece, so the upper bound must clamp to N_vrt. Zero variants must not call the filler at all. Monomorphic variants must be excluded from the diagonal, and missing calls (-9) skipped. The case with no missing calls probably takes a different summing path, so both cases need covering.

The test uses 24 samples and 9,000 variants, which gives three pieces with a partial last one. It runs with and without random missing calls, and on 1, 3 and 8 threads. It should pin down that every matrix cell is the same bits across thread counts. It should also check each diagonal entry independently against 1 plus the mean, over used variants, of (g² − (1+2p)g + 2p²)/(2p(1−p)), computed straight from the frequencies and mask, within 1e-12. That catches a piece that was skipped. The PPP threaded-sums test gets the same with/without-missing treatment, plus Y variants and comparison of scales and masks, since those feed these tables.